The plug-in load test only ever opens the VST3 and LV2 bundles from the build tree. A package test needs it to load the installed bundles from the system's plug-in folders instead. It should do this without a rebuild, so the packages are checked as users get them.

Right now the bundles table is built from the ZT_VST3_BUNDLE and ZT_LV2_BUNDLE compile-time definitions. For VST3 the path doubles as the identifier, and for LV2 the identifier is ZT_LV2_URI. That ties the test to the build output. I'll add a small lookup that reads an environment variable named like the macro and falls back to the built path when the variable is unset or empty. Treating empty as unset matters, because a CI script may export the variable blank.

The VST3 entry uses its path as its identifier too, so I compute it once and use it for both fields. That keeps the two from disagreeing. The LV2 URI stays as it is, because the installed bundle should describe the same plug-in. The selection by identifier, name and maker should still pick the right description among everything on the system's LV2 path, though I'll check how the LV2 bundle path is used there. The package test then only has to set the two variables. A test should confirm that the default run is unchanged and that an overridden path really is the one loaded.